The icon tool always writes its output as reedgunner.png under each NxN/apps directory, whatever the game is installed as. The desktop pairs a running window with its menu entry and icon through the application id, so the icon file has to carry that id as its name. Today the name is fixed in the tool, so nothing ties it to the id that the desktop entry and the window use. The build should decide the file name and pass it in, so that all three always agree.

Right now draw_app_icon takes one argument, OUTDIR. For each entry in kSizes it paints the mallard icon and writes it to OUTDIR/NxN/apps/reedgunner.png, creating the directory first. The base name "reedgunner" is hard-coded in DrawIcon. At the same time the window is about to be given the application id as its X11 class and Wayland app id, taken from kAppId in sys/identity.h. If the icon's file name is fixed separately, the two can drift apart, and then the desktop shows a generic icon or doesn't match the window at all.

I'll add a second argument, NAME, and have DrawIcon build its path as dir + "/" + name + ".png". The tool could include the identity header and read kAppId directly, and that is an option. Passing the name in from the build is simpler, though. The build already knows the id it puts in the desktop entry, and the icon tool stays a plain image writer with no link to the game's sources. main will require exactly three arguments and reject an empty NAME. An empty name would otherwise write a hidden file called ".png", which no theme lookup finds. I won't check the name for slashes. The build supplies it, so that isn't a concern. The file's header comment needs updating to describe the new usage.

Every build rule that calls draw_app_icon with only OUTDIR has to pass the id now, or it fails with exit status 2. The install rules and the desktop entry probably need a look as well, to confirm they expect NAME.png. A test should check that running the tool with a given name produces NAME.png at each size, and that a missing or empty name gives the usage message and exit 2.